The table file's key/value marker (format tag and JSON definition) is read by two separate, nearly identical blocks: one used when a table is opened and one used when rows are counted without a full open. Any fix to how the marker is read has to be made twice, and the two copies can drift apart. I want one shared way of reading the marker used by both paths, with no change in behaviour. Opening must still report SQLite errors, and counting must still return -1 for files that are not valid tables.

Today `SqliteStore::open` prepares "SELECT key, value FROM kv_table", steps through the rows, and keeps the values whose key is "format" or "definition". If prepare fails it takes `sqlite3_extended_errcode`, finalizes, and throws `refuse(code)`. It does the same if stepping ends on anything other than `SQLITE_DONE`. `SqliteStore::countRows` runs the same query and the same key matching, but it ignores every error. When the marker is missing or broken, the later check `format == kFormat && defFromJson(...)` fails and the count stays at -1. The row-reading loop is copied almost word for word in both places.

I want to move that loop into a small helper in the anonymous namespace. It takes the `sqlite3*` plus output pointers for the format and the JSON, and it returns a SQLite result code. Returning a code instead of throwing matters because the two callers treat failure differently. `open` turns the code into a `DbError` through its `refuse` lambda, which uses the path and the not-a-table message. `countRows` must stay quiet and fall through to -1. A helper that throws `DbError` would make `countRows` catch and discard exceptions. It would also need the path for the message, which is `open`'s concern. A plain int keeps the helper free of that policy.

The result code has to match what `open` computes now. If prepare fails, `rc` is not `SQLITE_OK`, the loop is skipped, and `rc` cannot be `SQLITE_DONE`, so the extended error code is returned. That is the same code `open` used before. If the loop ends with `SQLITE_DONE`, the helper returns `SQLITE_OK`. Any other step result maps to the extended code, as the old `stepCode` did. `sqlite3_finalize` runs once on every path, and it accepts a null statement when prepare failed, so nothing leaks. Setting `rc` before finalizing matters, because the extended error code must be read while the statement's error is still current.

In `open` the code shrinks to an if-with-initializer: call the helper and throw `refuse(code)` when it is not `SQLITE_OK`. The format/definition validation that follows stays as it is. In `countRows` I call the helper and ignore its return value, which keeps the current lenient behaviour. Since `st` is no longer declared at function scope there, the statement for `SELECT count(*)` gets its own local declaration inside the branch where it is used. The old `st = nullptr` reassignment goes away. The existing finalize of that statement still needs a look so that it stays in scope.

One subtle point: `countRows` used to stop stepping on the first non-row result. The helper does the same, so rows that were read before an error still fill in `format` and `json`, as before. `open` still rejects such a partial read because it throws first. I am not changing when `countRows` returns -1 versus a count.

Tests should pin down that behaviour is preserved. Opening a valid table file succeeds and loads the definition. Opening a SQLite file without `kv_table` raises the same `DbError` as before. Opening a file whose format value is wrong gives `NotATable`. `countRows` returns the real row count for a valid table, and -1 for a non-table or unreadable file.